Parts of the source no longer match the project's formatting style. Wrapped template aliases and long parameter lists are laid out inconsistently from file to file. The tree should be brought to one consistent layout, so that running the formatter produces no changes, with no change in behaviour.

In `store_le` and `load_le`, the `using U` alias wraps its nested `std::conditional_t` arguments by aligning them under the opening parenthesis. That pushes the continuation far to the right and disagrees with how the formatter now lays things out. The same mismatch probably shows up elsewhere: long C API declarations are packed to a narrower width, and short accessors sit on one line. Rather than hand-edit each spot, I re-run the formatter across the whole tree. That keeps every file consistent and stops the drift from coming back. For these two aliases, the break goes after `conditional_t<` and the continuation gets a plain indent.

This is layout only. The alias still resolves to the unsigned counterpart of `int32_t` or `int64_t` for floating-point `T`, and to the unsigned counterpart of `T` otherwise. The byte loops are untouched. The existing little-endian round-trip tests for integer and floating types should pass unchanged. A formatter check in the build would pin the style going forward.